The answer log cannot tell why a set's object was drawn or whether the learner was being prompted when they clicked. Without that, records cannot separate teaching sets from review sets or correction repeats. They also cannot separate independent first tries from prompted ones. Mastery and progress computed from those records therefore count help as success. The log should record both facts so teaching decisions rest on independent answers.

Right now the AnswerLog interface hands the recorder a Set with its rows and any compose error. The clicked call carries only the row, element, file and whether the answer was correct. Nothing says whether the set was a target being taught, a mastered one coming back for review, or a repeat after a wrong answer. Nothing says whether the answer was being shown (distractor dimmed, right picture framed) at the moment of the click. Counting mastery from independent first tries only needs both facts to be stored.

I'll add a SetKind enum to AnswerLog and a kind field to the Set struct, defaulting to Teach, so callers without teaching settings need no change. The prompted flag becomes a required parameter of clicked rather than something stored on the set, because prompting can start partway through a set. Making it required forces every implementer, SessionRecorder included, to be updated, and probably the records schema too. Tests should pin down that prompted clicks are stored as such and that mastery ignores them.